The benchmark program prints each section's results, with its goal and whether it was met, in the middle of a long stream of per-run timings, thread counts, layer breakdowns and process start-up figures. After a full run, the only way to tell whether every goal held is to scroll back through all five sections and find each ratio line. I want one compact block at the end of the run that lists each goal-checked figure with its median, the goal and met or NOT MET. It should give the thread count and come before the closing OpenMP and load-average lines, so a run can be judged at a glance and compared with others.

Today every goal check goes through print_ratio, except the memory one. print_ratio builds per-pair ratios of num over den and takes their stats. It prints median, min and max with the goal and a met verdict, then the ratio of the fastest runs. bench_memory does its own printf of the excess-per-file-size stats with the "goal <= 3" verdict. Those lines are the only record of each verdict, and they scroll away under everything that follows. Sections 1 to 4 call print_ratio once each, but section 3 calls it inside a loop over the two WAV formats. Section 5 loops over one or two cases, depending on --quick.

Rather than recompute anything at the end, I'll collect summary lines while each check runs. A global std::vector<std::string>, g_summary, and a small add_summary(what, median, goal, met) that formats one fixed-width line is simplest. Passing a collector through every bench_* function would touch every signature for no real gain in a single-file benchmark driver. I'll format the line when it is added, so the final print is just a loop. The median is the figure to report, because the header will say the figures are medians over the pairs. That matches the goal verdicts, which print_ratio already computes from s.median into met.

print_ratio gets a new first parameter, a summary description, and calls add_summary at its end with s.median, goal and met. I'll let that parameter be null so a ratio can still be printed without a summary entry. No caller uses that yet, but it costs nothing. The existing label stays as the in-section label. The summary text is longer and numbered by section, for example "1. murmuro_transcribe_pcm / whisper_full", so it reads well without the section around it. The goal strings are already passed to print_ratio and get reused as they are.

For section 3 the two loop passes would give identical lines, so the description has to carry the format. I'll build a std::string from is_f32, "32-bit float" or "16-bit PCM", and pass its c_str(). The string lives through the call, and add_summary copies it into the vector, so there are no lifetime problems. Section 5 needs the same thing per case. Its Case names are long, so I'll add a short_name field, "jfk.wav" and "5 min", and call add_summary directly next to the existing printf. The condition there, s.median <= 3, is repeated for the verdict.

In main, after the section dispatch loop, I'll print a header naming o.threads and then each stored line, ahead of the OpenMP and load-average lines, which stay last. If only some sections are selected, the summary holds only their entries, which is correct. If none produce one, just the header prints. The line buffer in add_summary is 256 bytes with %-54s padding, and the longest description, section 4's, fits easily. snprintf would truncate rather than overflow anyway.

To check this, I'd run each section alone and then all of them together. The summary should show exactly one line per check: two for section 3, and one or two for section 5 depending on --quick. Each median and verdict should match the value printed in its section, so nothing is computed twice in a way that could disagree. The in-section output should be unchanged.